There is no way to find an item without opening each character one by one. A refresh already reads every character save, so it should also gather every character's items for a search across all characters and the shared stashes. That search should not cost a second pass over the saves.

GatherCharacters starts one TCharInfoThread per character file under the main path. Each worker writes its result to a private exchange folder, and the function then collects those files. The workers already load every character, items included, but nothing keeps the items. An items window would otherwise have to reread all the saves. So I let the caller pass in an optional thread-safe collector, which each worker gets through SetItemCollector right after it is built. TItemCollector locks and keeps its parts keyed by file, so the order in which workers finish does not matter.

The parameter goes last and defaults to nullptr. The exchange-parent default stays in place, and existing callers, including the overload that takes item names, keep working unchanged. The worker needs the setter, and it must handle a null collector by doing nothing. The main form has to pass a collector and build the index afterwards. A test should check that a null collector behaves exactly as before, and that with a collector every character's items arrive, ordered by file.